The spread (variance/deviation) computation for floating-point values gives wrong results when all values are tiny and close together, for example values near 1e-200. Their deviations from the mean square to numbers that round to 0, so the reported spread collapses to zero even though the values differ. The result should stay accurate for such values, just as it already does for values that are very far apart.

Today the `Spread` constructor handles only one extreme. It computes `half_span` as max/2 − min/2. When that exceeds 2**480, it sets `scale_` to a power of two below 1 so the squared deviations cannot overflow. Otherwise `scale_` stays 1. For values near 1e-200 the deviations are around that size or smaller, and their squares fall far below the smallest subnormal, so `squares_` rounds to 0.

I'll handle this the same way the large case is handled. When `half_span` is positive but below 2**-480, I scale up by 2 to the power of −ilogb(half_span), which brings the half-span to order 1. Scaling by a power of two is exact. I cap the exponent at 1000 so the ldexp result itself stays finite. The zero-span case keeps `scale_` at 1. Values this close are under 2**-420 in magnitude, so the scaled values and `center_` cannot overflow. Because `scale_` can now be above 1, the field's comment has to drop "below". The result should already be divided by the scale wherever the large case is, but that still needs checking. I also need `<algorithm>` for `std::min`. A test should check that the spread of values near 1e-200 matches the analytic answer and is nonzero, including spans near subnormals.